The market watch is heavier than it should be on every tick. To colour a price as rising, falling or unchanged, it works from what the table already shows instead of remembering it. Rebuilding the symbol list also clears the table and starts again. Ticks should update only the cells whose shown text actually changes. Comparisons must give the same colours as before.

Deleting a saved account should forget the whole account, not just its passwords. If the terminal reconnects on its own after a dropped line, it must not quietly save that account again.

Today each market-watch row keeps only its high, low, digits and the colour last set per column in `MarketRowState`. Anything else a tick needs, such as the previous bid or ask to compare against, probably comes from the cell text. That means reading the text back from the table and parsing it on every tick. I want the row state to hold everything the row shows: bid and ask as text, spread, and the second the time column was last written. Then a tick decides what to touch without asking the table anything.

For each price I keep a small record with the following fields. The shown text is always there. The number that text reads as is parsed lazily, and a flag says whether it has been parsed yet. I also keep the tick value and digits it was formatted from, so a repeat of the same value with the same precision skips formatting entirely. Reading the number lazily matters because most comparisons don't need it. Two plain fixed-point texts with the same number of decimals and at most 15 significant digits can be ordered from their digits alone, because each reads as a distinct double. Only texts of another form, such as negatives or exponents, fall back to parsing. This only holds if `NumberFormat::price` writes exactly what `QString::number(value, 'f', digits)` writes. Tests should pin that down on ties, values that round into a new digit, huge and tiny values, and a large randomized sweep.

`writeChange` should report whether it wrote a visible change column. That lets the caller know whether the column width needs refitting. I also record the dock's minimum size as the form sets it, so fitting the width can come back to that size rather than only growing.

On the account side, `forgetAccountPasswords` becomes `forgetAccountRecord`, so deleting an account removes its whole saved record. I remember the deleted account as "<server>/<login>" for the session. Automatic re-logins after a dropped line then save nothing for it, until the trader starts a login again. Writing the login file for a saved password moves into its own `saveLoginFile`, so that save path can respect the deletion. A test should cover deleting an account while logged in, dropping the line, and checking that nothing reappears.